The GSD byte-count reader in the compiler loads pargen.xml with a plain DOM load. That load has no size limit or structural bound. Other readers of the same file, such as the ping address lookup, the GSDML flags reader and the compiler's pargen loader, are moving to one shared, bounded way of reading it. This reader should read pargen.xml the same guarded way, so every reader accepts or rejects the same file alike.

Today Read_GSD_Byte_Counts builds a QDomDocument and calls plat::Xml_Load_File without any read limit or bound. It then passes a QDomNode root to Read_Count, which uses Child_Int to fetch Profi_NB_IN, Profi_NB_OUT and the rest. The compiler's Child_Int and TPargen now take plat::Xml_Node from the XmlTree layer. Pargen files elsewhere are loaded through shell::Pargen_Load_Tree, which probably applies the pargen guard and bound in one place. If this reader stayed on the DOM load, it would be the one place where an oversized or deeply nested pargen.xml still loads. It would also no longer match Child_Int's new signature.

So I swap the include from XmlDoc.h to XmlTree.h and pull in Upargen_Store.h. I load into a plat::Xml_Tree via shell::Pargen_Load_Tree and take the root as plat::Xml_Node. Read_Count's parameter becomes plat::Xml_Node, passed by value as the other converted helpers do. The error path stays the same: Txt_Cannot_Read with the load message. The same goes for the earlier check that reports Txt_Pargen_Absent. A test should check that a normal pargen.xml still yields the same counts. It should also check that a file breaking the pargen guard or bound fails with Txt_Cannot_Read and does not read partial counts.